Two problems in the profile editor window. First, its push buttons, including the pane segments across the top (Proxies, Rules, DNS, Advanced), are sized by the style alone. The style leaves only a few pixels of margin, so longer titles run right up to the button edges and look cramped. Every visible button with a title should leave clear room on both sides of its text, on every pane. Second, quitting the program while the editor is open can crash it at exit. The editor has to go away cleanly when the application shuts down.

Today the single program-wide editor lives in a function-local static `std::unique_ptr<NSProfileUI>` behind `programEditor()`. `ShowProfileEditor` creates it on first use, `CloseProfileEditor` resets it, and `OpenedProfileEditor` hands out the raw pointer. If nobody calls `CloseProfileEditor` before quitting, the unique_ptr's destructor runs from the exit handlers. By then the application object is already gone, and destroying a widget at that point takes the process down. The object's lifetime is tied to static destruction, which is the wrong clock for a Qt window.

I want the editor's end tied to the application object's teardown instead. I'll hold it as a plain `NSProfileUI*` with no destructor, and register `CloseProfileEditor` with `qAddPostRoutine` when the editor is first created. Post routines run at the start of the application object's destructor, while widgets still work. `CloseProfileEditor` takes the pointer with `std::exchange`, so a second call does nothing. When there is an editor, it unregisters itself with `qRemovePostRoutine`, so a later editor doesn't pile up duplicate registrations, and then deletes it. I still need to check that removing the routine from inside its own call during teardown is harmless; Qt probably takes the list before calling the routines. I'll build the editor in a local unique_ptr and release it only after `calculateWindowSize()`, so a throw there leaves nothing half-registered. The existing test that the program keeps one editor until closed should still hold.

For the buttons, the `button()` helper and the segment loop both create `QPushButton`s, so one small helper can serve both. It sets a minimum width of the title's horizontal advance plus four average character widths, using the button's own font metrics. I prefer a minimum width over a style sheet padding, because padding would override the platform style's look. The helper must run after the title is set: `button()` passes the title to the constructor, and each segment presumably already carries its title when the helper is called. One limitation is that a title or font changed later won't update the width. That seems acceptable for these fixed labels, but it's worth remembering.

The test should open each of the four panes in turn and process events. For every visible button with non-empty text, it should check that the actual width is at least the text advance plus two average character widths. A laid-out button is never narrower than its minimum, so this bound leaves slack below the four I ask for while still catching the cramped case. A trace of the button's title will identify any failure.